The carving reader layer has accumulated dead and redundant helpers. One is a little-endian alias that only forwards to the shared byte reader, and others appear to have no callers. The OLE end-finder should use the shared helper directly, so that there is one obvious way to read fields and less surface to maintain.

The OLE end-finder walks the DIFAT chain and the FAT sectors. For each sector it reads 32-bit little-endian entries through u32_le_at, and it reads the chain pointer from the sector's last entry the same way. u32_le_at is an inline wrapper in the CarveReader header, and all it does is return le32(b, pos). Since it adds nothing, I'll call le32 directly at the three call sites here and delete the wrapper. Keeping the alias would just leave two names for one operation.

Behaviour doesn't change. The loop bounds stay the same: i + 1 < per for DIFAT entries with the last slot taken as the chain link, and i < ss / 4 for FAT entries. The same sweep takes out read_u32_be, declared and defined via DM_CARVE_FIELD, and fat_kind_name with its string_view include. I think both are unused, but I need to grep the whole tree for them and for any other users of u32_le_at before deleting, or the build will break. Existing OLE carving tests should pass unchanged.